The field-computation entry points, such as the cross-section flux routine, the line-graph routine, the field evaluator and the library-binding helpers, start with a capital letter. The rest of the code names its functions in lowerCamelCase. Callers should get one consistent lowerCamelCase spelling so the API reads uniformly.

In this file, ComputeCrossSectionFlux walks the fan triangles of the picked corners, builds sample points with FluxCalPoints, and switches on the result of EvaluateField. Nothing about that behaviour is wrong. The issue is naming only: these public functions use PascalCase, which differs from the lowerCamelCase of the rest of the code. I am renaming them outright to computeCrossSectionFlux and evaluateField, with no forwarding aliases under the old names. An alias would keep both spellings alive, and every caller is in this project, so I can update them all together. Local helpers like TriArea, FluxCalPoints and nodeAt stay as they are for now. PackFieldRequest also keeps its name here, because its callers still use that spelling.

The rename has to land at the same moment in the header declaration, which keeps its default arguments, and in the dialog's onCalc. It also covers the line-graph file (computeFieldAlongLine, dominantAxis), the library binding declarations (openFieldLibrary, setFieldLibraryFolder, fieldLibraryFolder, boundBcal), the doc comment that mentions checkFieldRequest, and the tests, including showCrossSectionFlux. The compiler will flag any caller I miss. The existing flux tests are the right check: they should build and pass unchanged apart from the new spellings.